The test helper that checks the tool's output for a clip repeats the same checks twice: once for the shot list and its subtitles, and again for the scene list and its subtitles. The two copies differ only in the file suffix, the number of fields per line and whether the file ends with a newline. Such copies tend to drift apart as more tests lean on these files. The shot and scene outputs should be checked by one shared description, with the same rules applied to both, and each problem message should name the list it concerns.

Today outputProblems reads the shots file and demands a final newline and five fields per row. It passes the rows to checkSpans, which requires the first line to start at 1, each later line to start one after the previous end, each end to be no earlier than its start, and the last end to equal the frame count. It then compares the number of entries from subtitleEntries on the matching .srt against the row count. If scenes are wanted, it runs the same sequence for the scenes file, except that it requires seven fields and no final newline. Only the suffix, the field count and the newline rule differ between the two halves.

I will fold all of that into one function, listProblems. It takes the stem, the kind ("shots" or "scenes"), the field count, whether a final line end is expected, and the frame count. The newline rule becomes a single comparison, (list.back() == '\n') != finalLineEnd, which covers both cases. I could have kept checkSpans and only shared the reading and subtitle steps, but then each caller would still repeat the read, parse, span and subtitle sequence, which is the part most likely to drift. outputProblems then becomes two calls: it returns early if the shots check fails or scenes are not wanted.

Because the kind string now builds both the file names and the messages, the messages change wording, for example "shots list malformed" and "scenes subtitles do not match the scenes list" in place of "shot list malformed". Anything that matches on the old text still needs a look. checkSpans used to guard the end-of-count check with !rows.empty(). The new code calls rows.back() unguarded, so I need to confirm that parseRows fails when a non-empty text holds no rows. If it does not, an empty row set would reach rows.back() with undefined behaviour, and I should add an explicit emptiness check.

The refactor should leave the verdicts the same. Existing tests that call outputProblems on good runs should still return an empty string. The new contact-sheet page test relies on the same shots and scenes files, so those outputs need to stay well-formed. It would be worth pinning down both newline conventions: a scenes file with a final newline, or a shots file without one, should still be reported as malformed.